Several test suites that need a scripted AsyncSSH server each carry their own copy of the same setup. They start the server with the scripted option, log in with a key, open an SFTP remote filesystem over the connection, and then close and wait on the connection at teardown. The copies drift in naming: one suite calls the filesystem `remote` and another calls it `session_fs`. Any future change to how these sessions are started or torn down has to be made in every copy. I want one shared way to get a scripted session so the suites stay consistent and each stays short.

This file's `Scripted` fixture does the whole job by hand. Its SetUp sets `SshServerOptions::scripted`, calls `SshServer::start` with the AsyncSSH kind, asserts on `SshServer::last_error()`, and opens `ssh::Connection` with `key_login`. It then builds `remote` through `make_remote_fs`. Its TearDown resets `remote` first, then closes and waits on the connection. The folder-cancel suite has an almost identical block under the member name `session_fs`. The cmdhost stall test repeats just the server-start part.

I'll move this into a support header holding two things. The first is a `ScriptedSession` fixture that owns `srv`, `conn` and `session_fs` and has the same SetUp and TearDown order. The second is a `start_scripted_server()` helper for callers like the cmdhost test that only want the server. I'm going with `session_fs` as the member name because the folder-cancel suite already uses it, and renaming here is cheap. Here the fixture becomes a plain alias, `using Scripted = ScriptedSession`, so the test names stay unchanged. The two test bodies only need `remote->` changed to `session_fs->`.

Order matters in teardown. The filesystem must be dropped before the connection closes, as it is today, so the shared TearDown keeps that sequence. Subclasses that extend SetUp, like FolderCancel, have to call the base first and return on `HasFatalFailure()`. Otherwise they would go on with no server after an ASSERT in the base. Their own cleanup of remote folders runs after the base TearDown. The cmdhost test still checks `srv` with `SshServer::last_error()`, so the new header probably needs to bring in the server declarations. That is worth a look when I write it.

No new test is needed, because the existing ones carry the behaviour. The endless listing still has to fail with the exact cap message. After that, `home()` must still return "/home/pelko-key" and a listing of "/" must be non-empty. The hostile-names test must still mkdir and list its temp directory. If these pass unchanged, the shared fixture matches the old one.